Combining tile sets of several zooms into one PMTiles archive keeps only the finest zoom, and the coarser inputs are left out with a note. Users want one archive that holds every zoom they give, as the MBTiles output does alongside this work. The PMTiles header and metadata currently report the set's own zoom as both the minimum and the maximum. They should give the lowest zoom actually written as the minimum. Otherwise viewers will not ask for the coarser levels, and the archive cannot serve as a multi-zoom pyramid.

Today the PMTiles writer knows a single zoom, Set.Zoom. Add takes x and y, checks them against GridSize(Set.Zoom), and records an entry whose id is PmtilesTileId(Set.Zoom, x, y). HeaderBytes writes Set.Zoom twice, once as the minimum zoom byte and once as the maximum. Finish calls ArchiveMetadata(Set), so the JSON metadata also knows only that one zoom. A tile from any other level has no way in, and if one did get in, the header would misstate the range.

The sink interface is gaining a way to take tiles of other levels, a TakesLevels switch and an AddLevelTile(zoom, x, y, bytes). The MBTiles writer implements it alongside this work, and ArchiveMetadata now takes the minimum zoom as a second argument. The PMTiles writer needs to follow the same shape, so the combine code can hand every level to whichever archive it writes. The tile id itself already encodes the zoom, because PmtilesTileId takes it. The entry list, the content store and the sorting at Finish therefore need nothing new to carry several levels. Only the place that builds the id, the grid check, the header and the metadata have to change.

I move the body of Add into a Put(zoom, x, y, bytes) on TState, so the grid check, the Finished guard, the Begin/Broken bracket, Store and Formats.Count stay in one place. Add becomes a thin call with Set.Zoom. AddLevelTile calls Put with the given zoom and then lowers a MinZoom kept on the state. The constructor sets MinZoom to set.Zoom. HeaderBytes writes MinZoom where it wrote Set.Zoom first, and Finish passes MinZoom to ArchiveMetadata. The maximum stays Set.Zoom. I could have changed Set.Zoom itself or added a zoom argument to Add, but Add is the ITileSink override, and other sinks rely on Set.Zoom meaning the finest level.

AddLevelTile refuses the set's own zoom with a logic_error, matching the MBTiles writer, so tiles of the main level only come through Add. The grid check now uses the tile's own zoom, and a coarser level gets a smaller grid. I lower MinZoom only after Put returns, so a throw from the grid check or a finished archive leaves MinZoom as it was. A zoom above Set.Zoom is not rejected, and the header's maximum would then be wrong. Whether callers only pass coarser zooms still needs a look in the combine code. The format majority counts level tiles too, which seems right, since they go into the same archive. I still need to check that the PMTiles header declares TakesLevels true, the way the MBTiles header does, or the combine code may never call AddLevelTile.

Leaf and root directory building sorts by tile id, and ids of lower zooms come first. So the existing sort at Finish should order mixed levels correctly, but I want to confirm that entries are sorted there rather than assumed to arrive in order. Deduplication by content works across levels unchanged.

A test should write one tile at the set's zoom and one at a coarser zoom, and then read both back. The header's minimum zoom byte should be the coarser zoom and its maximum the set's zoom, and the metadata's minzoom should match. With no level tiles, both zoom bytes should equal Set.Zoom as before. Out-of-grid coordinates at the coarser zoom should throw. A level tile at the set's own zoom should throw without changing MinZoom, and so should adding after Finish.